The scheduled preview-panel refresh is hard to follow. It does at most two refreshes: an earlier one when a sooner time is given, then the regular one. But it is written as a loop whose first-pass flag picks between three kinds of sleep and decides whether to return or go round again. That makes the cancellation checks and the hand-over of the pending due time and delay easy to get wrong in later edits. I want this written as a plain sequence with exactly the same behaviour. The small formatting drift in `applyWindows` should also be tidied up.

Today `scheduleRefresh` spawns a coroutine on the main queue that loops with `first` starting as `sooner.has_value()`. Each pass sleeps: until `*sooner` on the first pass, until `due` on a later pass when `sooner` exists, and for `secondsOf(delay)` otherwise. It then checks `rt::isCancelled()`, fetches `windowsForApp(library, app)`, and checks cancellation again. Next it locks the weak controller and calls `applyWindows`. After a non-first pass it returns. After the first pass it checks cancellation once more, because the apply may have hidden the panel. It then writes `due` and `delay` back into `refreshDue_`/`refreshDelay_` and goes round again. Traced out, the loop runs once without `sooner` and at most twice with it. The loop is a disguise for a fixed two-step shape.

The cause of the confusion is that the sleep choice and the end-of-pass decision both hang off the `first` flag, which is set up and flipped in the loop header. A reader has to work out the iteration count from the flag before seeing that the three sleep branches really mean "sooner then due" or "just delay". I want the code to state that shape directly. When `sooner` is set: sleep until it, refresh, hand over the pending state, sleep until `due`, refresh. Otherwise: sleep for `delay`, refresh.

The repeated part is the read-and-apply step. It checks cancellation, fetches windows, checks again, locks, and applies. I'll move it into its own coroutine lambda taking the weak pointer, the library and the app. It returns the locked controller, or null when cancelled or when the controller has gone. Returning the `shared_ptr` lets the sooner branch tell whether to continue and gives it `self` for the state hand-over, without a second lock. The alternative is to keep the loop and just comment it better, but that leaves the flag-driven branching in place, and that is the real problem. Duplicating the read/apply body inline in both branches would invite the two copies drifting apart in their cancellation checks.

An edge case I need to keep: after the sooner refresh, the hidden check must still come before writing `refreshDue_`/`refreshDelay_`, so a panel hidden by that apply doesn't get stale pending state. The locked `self` also should not be held across the following `sleepUntil(due)`. If it were, the controller could outlive its owner for the whole wait. I'll scope it in its own block so it is released before the second sleep. In the old loop that happened implicitly at the end of each pass. Sleep results stay ignored, as before, since cancellation is what decides. The final refresh's result is discarded because nothing follows it. Separately, the `gone` lambda in `applyWindows` only needs reflowing to match the formatter, with no change in logic.

Tests should pin down the observable sequence. With `sooner` given, windows are applied at the sooner time and again at `due`, and the pending due/delay are updated between the two. Without it, there is exactly one apply after `delay`. Cancelling during either sleep or during the window fetch prevents any further apply. If the sooner apply hides the panel, no second apply happens and the pending state is not overwritten. Destroying the controller mid-wait results in no apply and no crash.